In the project explorer, the tree always stays 437 pixels high and the Properties panel below it gets whatever is left. In a low window this squeezes the Properties panel until its rows cannot be read. The tree should keep its 437 pixels when there is room for it, and give way to the Properties panel when the explorer is low. Once the user drags the splitter by hand, that choice should win: the tree should keep the height the user gave it whenever the explorer is resized. A test should cover both behaviours.

Today spltLeft is a plain vertical QSplitter. Its stretch factors are 0 for the tree and 1 for the panel, and its sizes start at the fixed tree height. With that setup Qt hands every resize to the panel. The tree never shrinks, and in a low explorer the panel falls towards the splitter minimum of 50. Stretch factors alone cannot express "437 unless the panel needs room, but never less than half". So the split has to be recomputed whenever the splitter's height changes.

I am putting the rule in a pure function next to the other window-size rules, ExplorerTreeHeight, and testing it there with plain numbers. A small QSplitter subclass then applies it in its own resizeEvent as long as it holds exactly two widgets. The subclass connects to splitterMoved, which Qt emits for handle drags and not for setSizes. Once that signal fires, a flag stops the automatic split and the tree keeps what the user chose. I prefer hooking the splitter's resize over the explorer's resize. The splitter's own height minus the handle width is exactly the room the two panes share, so nothing outside the splitter skews the numbers.

This file needs a widget-level test that goes through the real explorer. It finds the splitter by its object name, so it needs the QSplitter include. It resizes the explorer and reads the first entry of sizes(). To hit a known room, the test adds back whatever lies outside the splitter and the handle width. It checks three points: a tall explorer gives 437, a room of 530 gives 330, and a tall explorer again gives 437. The return to 437 matters, because it proves the programmatic setSizes did not count as a user drag. Then the test drags handle 1 up by 100 pixels with mouse press, move and release. It expects the tree near 337, within 2 pixels, since the exact drag result can vary a little. That dragged height must survive a low resize and then a tall one unchanged.

While I am in this file, the scroll test for the info panel builds the same eight-text task record twice. I will hoist it into a single TTaskPanelTexts constant, so the two ShowTask calls cannot drift apart. The assertions in that test stay the same.